The quadrature setup packs the gradient-request flag into one long comma-joined assignment line together with the interval, tolerance and minimum-width settings. That makes it easy to miss when reading or changing the gradient option. The same crowded line exists where the transcribed integral is built. The gradient request should stand out on its own, with no change in behaviour.

In penaltyQuadrature the Quadrature object is filled in with comma-operator chains. One line sets intervals, error and minLength from the options and also sets wantGrad from the function argument. Those first three come from the solver options. wantGrad is a per-call choice, so putting it at the end of that chain hides it among the option copies. transcribedIntegral has the same pattern, with wantGrad set from whether grad is non-null. I want wantGrad on its own statement in both places. The comma chains for tl/tu/nx and the option fields can stay as they are, since they are grouped consistently.

This is a pure layout change. The comma operator already evaluates left to right, and the assignments are independent, so the order and the results stay the same. No test should need to change. Existing quadrature and gradient tests passing unchanged is the check.